Messages that carry an attachment (for example a photo sent with some text) do not come out of the reader the same way in both message read modes. I want every attachment to become its own record: typed as an image, pointing at its attachment row, tied to the right conversation, and listed in the attachment dictionary. The message's own text should be stored without the object-replacement placeholder. Progress counts should include attachments. A failed per-conversation read in the index-then-message mode must be visible to callers, so tools can report it instead of silently showing an empty conversation.

There are two ways of reading the SMS database. Mode 0 reads everything in one pass with readSMSDB_mrmv1. Mode 1 first builds a conversation index with readSMSDB_mrmv2_Index and then fills one conversation at a time with readSMSDB_mrmv2_Message. A photo message is stored as one message row whose text holds U+FFFC where the attachment sits, plus a separate attachment row. I suspect the two paths do not treat that pair the same way. Which path loses the attachment record, or its link to the conversation, still needs a look in the reader. The fix should make both paths produce the same result: a text record, keyed by the message, with "Look" as its text and the placeholder stripped, and a second record keyed by the message plus the "3:0" suffix, of type Image. That second record's AttachmentFullKey is the attachment ROWID, its MessageIndexRecordKey is the conversation key, and its entry appears in AttachmentDictionary.

I prefer fixing this in the shared per-message handling over special-casing each mode. Otherwise the next divergence would come back the same way. The index pass also has to count attachments: MMSCountInTable on the conversation should be 1. The section progress should reach its maximum, so filled equals max. For this database that maximum is the sum of four single-unit parts, and I will check that the sum matches what the index pass actually walks.

readSMSDB_mrmv2_Message needs to give callers a usable success result. The command-line tool that opens each conversation in turn should then print "cannot read the messages of" followed by the key when it fails, instead of carrying on silently. I also need to check any other callers of that function.

The test builds a fresh database with one handle, one chat, one message containing the placeholder, and one image attachment. It runs both modes under SCOPED_TRACE, so a failure says which mode broke. It asserts the read succeeds and checks the progress figures: filled on section 2 for mode 0, and on section 1 after the per-conversation read in mode 1. It then checks the text record and the attachment record field by field. The test uses a new temporary directory and a new reader for each mode, so nothing carries over between the two runs.